Opening a very long text in the rich text control, such as a multi-megabyte table source, freezes the view. It converts the whole text and loads it into the document before anything is painted. The first screen should appear quickly and the rest should fill in without blocking the UI. Edits, the selection and the first visible line must still come out right while the text is only partly loaded.

Today resetText converts the whole control text with toLf and calls setPlainText on the result. For tens of millions of characters that stalls the UI, and toLf itself makes a full copy and then two replace passes. I want to load a first piece right away and the rest in idle-time pieces. Each piece ends just after a line end, or at the text's end, so a CR LF is never split. I track how far the control text is loaded with m_loadedEnd and bump a token whenever the text is reset, so stale pieces are dropped. The toQt and toModel mapping can stay as it is, because the loaded part is always a prefix.

applyChange then has three cases. A change that starts beyond the loaded end is ignored, since loading will read the current text. A change that reaches past the end truncates the document at its start and schedules loading again. A change entirely inside the loaded part is applied as before, but the consistency check compares against m_loadedEnd rather than the full size. A selection or first visible line that lands in the unloaded part has to be deferred and applied once loading reaches it. Scrollbar changes made while such a scroll is pending must not be reported back to the control as user scrolling, so I guard reporting with a scrolling flag. toLf should take a QStringView and do a single pass, so pieces need no copying. Tests should cover edits that straddle the loaded end, a CR LF at a piece boundary, and a pending scroll or selection that is honoured after loading.